The readers of our record format disagree about what comes after the last whole record. When one to three bytes trail a messages file, msgreplay quietly ends there, while `localqm check` and `localqm unload` call them a torn last record ("1 bytes at offset …"). A length with no body, a body cut short, or an impossible length should likewise be judged the same way by msgreplay, `localqm browse --file`, `check` and `unload`. Each should then report it in its own words, with matching exit status and the same records kept. Without that, one file gets contradictory diagnoses.

Today the queue-file scanner, `Scan`, has its own rules for a record in a `RecordRules` struct. It has one set of rules for a messages file and another for a buffer file. When fewer than `RECORD_PREFIX_SIZE` bytes are left, it reads nothing and falls into `kCutShort`. So a single trailing byte comes out of `unload` as "a torn last record (1 bytes at offset …)". The buffer-file reader answers `RECORD_END` for the same bytes, and msgreplay says nothing and exits 0. A length outside `min_body`/`max_body` is `kDamaged`, and a body shorter than its length is `kCutShort` again. The logic is sound piece by piece. It is simply duplicated, and the copies have drifted.

The cause is that every reader decides for itself what the bytes after a whole record mean. I want that decision made once. A small C-callable function in `buffer_file/record_verdict.h` would take the bytes found, the length read from the prefix, and the least and most a body may be. It answers end, stray bytes, whole record, bad length or cut record. The buffer-file reader and `Scan` then differ only in the limits they pass in: `DataOffset` and `kMaxBodySize` for a queue's file. I could instead add a stray-bytes field to `RecordRules`. But the C side of the buffer-file reader cannot share that template, and I would be back to two copies of the comparison.

The edges matter. Zero bytes found, or a negative count, is the end. One to three bytes are stray, whatever the length would have been. Four bytes with an in-range length and too little body is a cut record. Exactly enough is whole, and anything beyond is also whole. A negative length, `INT32_MIN`, or anything above the limit is a bad length. For a queue's file, a length below the header size is a bad length, not a short body. The check for stray bytes has to come before the length is trusted at all. A prefix read that returns fewer bytes than asked means the file shrank under us, so it stays `kCutShort`.

Around this, `Scan` gains a `kStrayBytes` status, and each command needs words for it. `check` should say "whole, 2 messages, then 1 stray byte at offset N, cut by the next put", with the singular handled. `unload` should say "then N stray bytes … left out" and still write the whole records. `browse --file` should say "passed over as the end of the file" and exit 0. A bad length must still make `unload` write nothing and make `check` report damage. The existing unload test that appends one byte and expects a torn record no longer describes a torn record. It should append the first six bytes of a real record instead.

Browsing through a pipe deserves its own test, on platforms with FIFOs. A FIFO reader cannot seek or know the size ahead of time, yet the same bytes should give the same output, errors and status as the same file. Here the damage cases matter most, including a writer that meets a reader which stopped early.

The main test should pin the whole matrix down. Take one file made of two whole records and then seven different tails, and run it through msgreplay, browse, check and unload. For each reader, assert the output and the status or error text, and that the queue holds exactly the two records and the copy holds them too, or nothing after a bad length. A separate unit test should hit the verdict function at each boundary between two of its answers, under both buffer-file and queue-file limits. The existing every-cut test should also confirm that under four bytes are reported as stray.